When I save tags on the track that is playing, the now-playing artwork does not follow. A new or replaced cover stays hidden, and a track that had no picture keeps showing the generic album. The artwork should refresh after our own save rewrites the playing file, so the player shows the cover that is now on disk.

Today NowPlayingArtwork looks up a picture only when the player moves to another entry. setPath returns early when the path is unchanged. The view only has the path, so even after a reload that finds the same file, nothing signals that its picture is different. A file that had no picture and gains one is never looked up again. I subscribe to the app-wide PictureVersions::changed notice, which saves emit with the paths they rewrote. When the list holds either m_path (the file shown) or currentPath() (the file playing), I call reload(). I check both because the generic case leaves m_path empty while the playing file is the one saved.

The view also needs a URL that changes. So I add a source property built from ImageSource::artwork(path). It is empty for the generic album, and I compare it separately from the path, so sourceChanged fires even when the path stays the same. This relies on ImageSource::artwork folding in the current version, which probably needs a check. A test should cover three things: a playing file gaining a cover leaves the generic album, a second save yields a different source with the same path, and a save of an unrelated file starts no load.